The command-line runner can write figures and an xlsx workbook for an analysed data file, but it cannot produce the calculation package, the PDF report the GUI makes. Anyone working from scripts or in batch has to open the graphical application just to get that document. The runner should be able to write the package for one data file to a PDF the user names, with the paper either chosen as A4 or Letter or taken from the locale. A run that stops at an input error should still get a package. Without the graphics libraries, the runner should start as it does today.

Today the runner parses its options in one loop, and the figures and workbook writers live in plugins. Each plugin is loaded only when its option is given, and each is guarded by a compile-time macro (KORVEX_HAVE_XLSX and so on). When the runner is built without one of them, the option is refused with a short explanation. The reports come from run::analyse_files(files, jobs), and the per-file loop hands each report to whichever writers were loaded. Nothing here can produce the calculation package, so I add a third plugin that follows the same pattern.

I want the package to be a plugin and not code linked straight into the runner, because it needs Qt to draw the PDF. Plain analyses must not pay for loading the graphics libraries. I add a PackageEntries table (open/write/close) and a PackageJob struct to the plugin header, and a PackagePlugin wrapper that checks the version the way FiguresPlugin does. The job carries pointers: the data file, the engine::Analysis, the analysed_at string, the paper, and the output path. That keeps the C-style boundary simple. The plugin side opens a QGuiApplication only if none is running yet, and falls back to the offscreen platform when there is no display. I load it after the figures plugin, because a figures session brings the graphics application that the package then uses. The plugin also needs the table definitions. I pass project_tables.ktd from the program folder, which is probably where the other tools find it too.

The package needs the analysis itself, not just the printed report. So analyse_files gets a keep_analysis flag, set only when --package is given, and FileReport has to carry the analysis and analysed_at. That part of analyse_files and FileReport still needs to be written and checked. When the flag is off, the analysis objects should be dropped just as they are today.

The options are --package OUT.pdf and --paper a4|letter. Both need a value. --paper accepts only those two words and otherwise exits with status 2. --package takes exactly one data file, like --xlsx, and --paper without --package is an error that says to add --package too. When paper is not given I pass an empty string and the plugin picks the paper from the system locale. The plugin checks the paper again on its side, in case some other caller hands it a value the runner did not check. In a build without the package plugin, both options are refused with a message that points to KORVEX_BUILD_GUI=ON and Qt 6. The usage text gets kPackageUsage under the same guard.

For each file, if there is no analysis or the status is EngineError, I print "no package: the analysis did not run" and set status to 1 unless it is already nonzero. A run that stopped at an input error still gets its package. It shows the input, the problems solved before the error, and the error itself. The summary line goes to stdout, or to stderr under --json, so the JSON on stdout stays clean. A failed write also sets status to 1 when it is still 0.

Tests should pin down these cases: the --paper validation message and exit code 2; --package with two files being refused; --paper without --package being refused; the refusal in a build without the plugin; the package being written for an input-error run but not for an engine error; the paper falling back to the locale when not given; and the summary line staying off stdout under --json.